Opening the CAN bus with a LAWICEL adapter, or selecting a device in the tree while the bus is open, freezes the toolbox window. The adapter is closed, reopened and configured over the serial line, and the window waits for every reply. During that time the timers stop, nothing repaints, and the user cannot tell whether the program has hung. The set-up should keep the window alive while it runs and say at once that the adapter is being set up. Clicks on the bus button or the tree during that time should be refused with a message, not queued.

Today cmdOpen_Click goes straight into Open_Bus. For LAWICEL, Open_Bus calls canusb_Open, which runs every exchange with the adapter before it returns. Only then does the shared tail run: it checks the handle with Handle_Valid (or equal to 1 for the other cables) and then disables the cable and baud-rate combos. Reset_Interface does the same for a selection: canusb_Close on the current handle, then a blocking canusb_Open, and it returns a bool that Node_Click_Body uses right away to finish the selection. The window's event loop and timers sit idle for the whole round trip on the serial line. That is the freeze.

The Lawicel layer will gain a stepped opener. canusb_OpenStart takes the handle to reopen (0 for a fresh open) and either finishes or returns CANUSB_SETUP_RUNNING, and canusb_OpenStep advances it. I'll drive the steps from a new 1 ms SetUpTimer. One option is a worker thread that runs the old blocking open. I'm not taking it, because the adapter object and the protocol state are touched from the UI thread everywhere, and stepping on a timer keeps all of it single-threaded. There is also a SetUp_In_Place flag that runs the steps inside the click, for test worlds whose timers run on virtual time over a real tty.

This turns both callers into continuations. I'll move the tail of Open_Bus into Open_Bus_Ended, which reads the cable from can.TypeCable instead of a local. Open_Bus then either returns early after SetUp_Runs(SetUp_Kind::Open) or falls through to Open_Bus_Ended for the other adapters and for a LAWICEL open that finished in place. Reset_Interface returns a three-way SetUp_Result: Done, Failed or Running. Node_Click_Body saves the key, keypad, reboot and asked values, and the rest of the selection moves into Select_SetUp_Ended. The node is looked up again by key, and its green highlight is applied only if it still exists.

While a selection's set-up runs, the bus must not be used even though it is shown open. I'll set P.BusOpen to false for the duration so nothing is sent or read through a half-configured adapter. When the open finishes inside Reset_Interface, I'll set BusOpen back to true. If the handle is valid I'll then ask for the version again and clear the "setting up" message; if not, the existing Setup_Failed path closes the bus and tells the user. The closed-bus early exit becomes Failed. SetUp_Starts blanks the earlier status, version and failure text so nothing stale shows, and SetUp_Said_Ended restores what the status box said before (on an open) or "Form loaded" (on a selection).

Re-entry is the main edge case. cmdOpen_Click has to refuse before the upgrade question, so a click during the set-up neither closes the bus nor starts a second open. tvwCANbus_NodeClick must refuse too and put the tree's selection back on the node being set up, or on nothing during an opening. Both say the refusal through SetUp_Refused. SetUp_Cancel covers the program closing mid-set-up. Non-LAWICEL adapters keep their blocking paths; they only get the opening message and its clearing.

The test for this runs over a pty. The first step must come back as running, meaning at least one canusb_OpenStep was needed, and no single call may hold its caller for longer than a small bound, such as 50 ms. At the end canusb_OpenRunning must be false, the channel must be open at the rate asked, and the version and status must be readable. A reopen at another rate must then leave a usable handle that frames actually cross.